The stage-4 falling shaft relies on its map in ways the map checker cannot see. It needs enough empty cells in the top row for the hooks it keeps spawning, and a particular cell whose lines become the shaft's walls. If an edited map breaks either, the fight misbehaves silently. The checker should flag it instead, at the right line and column.

Right now FallingShaftFrame writes each new hook into the first free cell of row kShaftHookRow. It clears a hook once it rises more than 100 px above the camera. It also takes BlockAt(1, 1) and, if that cell exists, turns its first two lines into walls with SetShaftWall. The 1, 1 is a bare literal, and nothing tells the map checker that this cell must be a '{' or that the top row needs room for the hooks. The checker now has a per-arena needs record: free hook cells, wall cell, column and row. So Stage4's boss arena has to state what it requires.

I'll name the wall cell as constants and use them both in the frame routine and in the needs record, so the two can't drift apart. For the hook count I reason from the spawn rate. A hook comes every 10 frames, starts 1000 to 1400 px below her, rises at about 7 px a frame and dies 100 px above the screen. That makes roughly 27 alive at once, so I ask for 30 with some margin. Tests should break a copy of the stage-4 map by blanking the wall cell and by filling the top row until it has one empty cell too few. They should check the checker's message and location.